Every call to a function that takes `*rest` arguments copies the extra positional arguments into a new tuple, even though most bodies only loop over them. This costs time in hot paths such as get_in, dissoc, pipe and thread. It is the reason pipe has a separate hand-written fast entry point. Calls should stop paying for that copy unless the function really keeps the arguments.

Right now `bind_rest` builds a tuple of the extra arguments and stores it in `Args::rest`. `get_in_opt_body` then walks it with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` and calls `PyObject_GetItem` step by step. When a key is missing it returns nothing, which I keep as it is. The callers' vectorcall array already holds these objects for the whole call. So I plan to borrow them as a pointer plus count, `rest_items` and `rest_count`, and make a tuple only on request. The alternative is more special entry points like `pipe_entry`, but that duplicates binding per function, and pipe can drop its own once binding is cheap.

Bodies that keep or pass on the arguments still need a tuple. That covers compose_left, juxt, merge and merge_with, which build one through a helper. apply can vectorcall directly. In get_in the loop just indexes `rest_items` up to `rest_count`. Tests should pin down that get_in with no keys returns the collection, that nested keys resolve, and that a missing key gives nothing.